Drawing a vertex mesh with the CPU raster is far slower than it should be, and its output does not quite match the GL canvas. Every covered pixel redoes the shader setup, including inverting the local matrix, and every pixel in a triangle's bounding box is edge-tested, so large or sliver triangles waste most of their time. Blending also happens in floats, so results can land a step off from the GL canvas's 8-bit target. Mesh drawing should get much faster, keep the same coverage and shared-edge ownership, and produce blended bytes that match the GL canvas's rounding.

Today `MeshRaster::DrawVertices` walks the full bounding box of each triangle, from `floor(minX - 0.5)` to `ceil(maxX + 0.5)`, and computes all three `Edge` values at every pixel centre. For each pixel it passes, it calls `Sample(*paint.Shader, ...)`, which fetches the shader data, checks the kind and whether the image has pixels, and calls `Invert(d.LocalMatrix)` again. Only then does it filter, going through `Wrap` for every texel. `Blend` turns the destination into floats, applies the mode, and rounds back with `ToByte`. That keeps 8-bit error out of the arithmetic, but the GL target rounds each stored value to whole steps of 1/255, so the two canvases can end up one step apart.

The fix for the cost is to move the per-draw work out of the pixel loop. I split shader handling into a `Prepare` step that runs once per draw and a `Sample` that uses what it prepared. `Prepare` either records the runtime effect or stores the texel pointer, size, tile modes, filter and the inverted matrix. One side effect is that an unsupported shader, or an image without pixels, now throws once before any triangle is drawn, even if no pixel would have been covered. I think that is the better behaviour. `Sample` reads texels in place and only calls `Wrap` when a coordinate falls outside the image. Bilinear filtering becomes four weights with the 1/255 scale folded in. `Sampler` needs a declaration next to `MeshRaster`, and `Sample`, `Prepare` and `Blend` lose their `const` there, which means editing the header too.

For coverage I go per row. On a scanline each edge function is `a·px + b`, so every edge gives a bound on `px`, and their intersection is the span. A horizontal edge makes `sa` zero, and then the sign of `sb` alone decides whether the row is empty. The span ends come from floating-point division and can disagree with the exact `Edge` test. So I round them outward to whole pixels and trim each end with `exactInside`, which applies the same sign and `own[k]` rule the old loop used. That keeps shared edges owned by exactly one triangle. The clipped right end is `area.Right - 1`, inclusive.

Attributes follow the same idea. Barycentric weights are `(a_k·px + b_k)/area2`, so colour and uv are each linear along the row, and I compute their slope and start once per row. When all three vertex colours are equal I skip the colour interpolation altogether. `Inside(paths, ...)` only runs when there are clip paths.

Blending moves to integers. The source is quantised with `ToByte` first, and products use the rounded `a·b/255` trick. `Plus` and `SrcOver` clamp at 255. `SrcOver` gives up early on a fully transparent black source, which matches what the arithmetic would produce anyway, since multiplying by 255 returns the byte unchanged. `ToByte` switches from `lround` to adding 0.5 and truncating. After the clamp the value is never negative, so the result is the same and cheaper.

Tests should pin down a few things. Adjacent triangles drawn with `Plus` must not double any pixel along their shared edge. Triangles with a horizontal edge, and thin slivers, should cover the same pixels as the old per-pixel test. `SrcOver` with half alpha should give the exact rounded bytes. Repeat and clamp tiling should be checked at texel coordinates just outside the image. A per-vertex colour gradient should still interpolate correctly across a row.